The HID code that drives an absolute pointer, such as a tablet or touch screen, reaches straight into the PS/2 mouse driver to read the screen bounds and set the pointer position. It should go through the graphics layer's pointer interface, like the other mouse queries already do, so the HID side no longer depends on ps2m internals.

Today `place` scales the absolute report coordinates `ax` and `ay` against their ranges. It takes the targets from `ps2m::g(kd, ps2m::f::max_x)` and `max_y` and then calls `ps2m::set_pos`. That is the only reason this file includes the ps2m header. The gfx layer already wraps ps2m for buttons, packets, clicks and moves, so the HID driver is the odd one out. I will add three thin wrappers next to those: the two maxima and a position setter. Each forwards directly to the same ps2m calls, so behaviour stays the same.

Then `place` calls the gfx wrappers and the ps2m include comes out of this file. The header declarations get a short comment saying what absolute pointers use them for. Other users of ps2m from HID code probably deserve a look too. `scaled` is unchanged.

A test should pin down that an absolute report at full range still lands the pointer at the maximum x and y, and that a report at zero lands it at the origin.